Registry files written and read by the app have several gaps. A root key is written as "[HKEY_CURRENT_USER\]" where regedit writes "[HKEY_CURRENT_USER]". On import, a comment after a key, a value or inside a continued hex list makes the line fail and get skipped. A file that does not start with a header is still read. A long import gives no progress and cannot be cancelled. The header, delimiters, quote character and data prefixes should also be configurable, and both writing and reading should honour them. Files regedit produces or accepts should round-trip without skipped lines.

Today the writer hardcodes everything. It uses RegHeader4, '[' and ']' around keys, '"' for quoting, '=' between name and data, and "dword:", "hex:" and "hex(n):" for data. AddKey always joins RootName and Path with a backslash, so an empty path gives a trailing backslash. The importer has the same literals. It trims each line, treats a leading ';' as a comment, and accepts a key only when the very last character is ']'. Quoted strings, dwords and removals must be followed by blanks only, through OnlyBlanksFrom. Hex continuations join the next line blindly, whatever that line holds. So any trailing comment breaks the line, and a comment or blank line inside a continued list corrupts it.

I'll gather the characters and prefixes into a format struct with regedit's defaults. The writer keeps a copy and the importer gets it through an options struct. That options struct also carries a progress callback, so the import signature gains one parameter and existing calls still need a look. StartsNoCase must take a String, fold both sides, and reject an empty prefix so a blank setting never matches everything. RegQuote and ParseQuoted take the quote character. The default argument keeps other RegQuote callers working.

The key delimiter is the subtle part. Paths inside the program use backslashes. With a different KeyLevelDelim, the writer converts the path's backslashes to it, and the reader splits on the delimiter and converts back. For the root key alone the writer emits just the name, as regedit does. ExpandSz now gets its own prefix instead of "hex(2):". On reading, the binary and exp prefixes are tried before the generic "hex(" form, because with the defaults "hex:" and "hex(2):" would otherwise be taken by the generic branch. That gives the same result, but it would not hold for custom prefixes.

Comments I'll handle narrowly. Data and removals accept blanks followed by ';'. Hex lists drop everything from the first ';', since a hex list cannot contain one. For keys, I scan for the first RootEnd that has only blanks or a comment after it, so "[K] ; the key [1]" still parses. While joining continuation lines, I skip comment and blank lines. I accept the next line only if it starts with a hex digit or comma. If it doesn't, the list ends there and that line is left for the next pass, so a dangling backslash before a new value no longer eats that value.

Line classification becomes a public function. That way the UI can reuse it, and a HasRegFileHeader check can reject files whose first non-blank line is not a header. Leading control characters are stripped before looking. The header comparison stays exact-case, so "regedit4" is unknown. An unknown line is skipped unless it is empty after trimming. Progress reports every 256 lines. If the callback returns false, the importer stops and records LinesRead and Stopped; Stopped is true only if lines remain. TotalLines is set up front.

Tests should cover these. The root key line should render without a backslash. Comments should work after keys, strings, dwords, removals and inside continued lists. A broken continuation should stop before the next value line. Header detection should handle blanks versus garbage first lines, and line kinds need coverage. A custom format should round-trip through writer and reader, including an embedded quote and the '/' delimiter, and be rejected under the default format.